The beat pump is moving off the UI thread onto its own thread. Today the Tone Control state assumes a single UI thread owns everything, but other threads (the UI, tools, reset) still need to read the tone in effect. They also need to know what a requested tone will become before the pump applies it, and neither may race with the pump.

Right now the tone lives in a plain float inside the file's anonymous BeatToneState. SetBeatTone clamps the request to -3..+3, turning non-finite input into 0. It stores that value, hands it to the SoundTouch shifter, and returns the stored value. BeatToneSemitones reads the float directly. That only works while the UI thread does everything. Once the pump thread owns the shifter and applies tone changes, other threads still call BeatToneSemitones, and a plain float read against a write from another thread is a data race. So I make toneSemitones a std::atomic<float>. SetBeatTone itself stays single-owner, as the header will now say: the pump's thread while it runs, otherwise the caller's.

Callers such as ResetToDefaults and the beat-road tool will go through a pump-side request and need the resulting tone right away, without waiting for the pump. So I pull the clamp out into ClampBeatTone and export it, keeping the rule in one place. SetBeatTone works on a local copy so it doesn't re-read the atomic. Tests should pin the clamp at ±3, that NaN and infinity become 0, and that SetBeatTone returns exactly the clamped value.